When I pick images in choose mode and save the selection, two cases are not covered. First, if the save folder sits on a different file system from the download cache, a plain move may fail, yet the chosen file should still end up in the save folder and be gone from the cache. Second, if two chosen addresses hold the same bytes, both should not be written. One file should be saved, the second row should be marked "same as" that file, and the status message should report one file saved. Both behaviours need tests so they keep working.

Save Selected in choose mode moves the chosen files out of the cache into the save folder. The existing test covers the ordinary case, where the folder is on the same disk as the cache. It checks that chosen rows get the folder path, with a numbered name like a(1).png, and that unchosen rows go back to ypsNone with an empty local file name. A same-disk rename hides two risks. A rename across file systems fails, so the code has to fall back to copying and then removing the cache file, or the user is left with nothing saved. Two selected rows with identical bytes would also give a duplicate a(1).gif, because the duplicate check the normal download path probably does is likely skipped here. I still need to read the save routine to confirm both points before I change it.

For the cross-device test I want a folder that is really on another file system. A QTemporaryDir under /dev/shm is usually tmpfs, which differs from the cache location. I assert it is valid, point FFolder at it, fetch one gif, select row 0 and trigger dbbSaveSelected. The test then checks that the bytes in the folder match the original gif, that FilesIn(CacheFolder()) is empty (so the cache was not left holding a copy), and that the row's LocalFileName points into the new folder.

For the equal-bytes case I serve the same Gif under two addresses, select both rows and save. The folder must contain exactly a.gif. Row 1 must have that same local file name with Kept() equal to ykfSameAs. The message must start with "1 saved in ", which proves the count reflects real files and not rows. Edge cases worth remembering in the code: the second row's cache file must still be removed even though nothing new is written, and the copy fallback must not leave a partial file behind if it fails.